When a box is playing an animation, "复制图片" copies the animation's first frame rather than the frame on screen. It should copy the frame being shown, whole and at full size, and the label should say that the current frame was copied, so the user gets the image they actually see.

Right now CopyPicture decodes the box's bytes at full size with Decode(bytes, 0, 0, …), and for an animation that gives the first frame, no matter what the player is showing. PictureBox owns an AnimationPlayer, but from outside you can only ask whether it still Animates(). The window has no way to learn which frame is up. So I'll give the player a FrameIndex() and give PictureBox a ShownFrame() that returns an optional. It is empty for a still picture, and also empty before the player has shown any frame, because then frame() is null and the index doesn't mean anything yet.

I don't want to copy the player's shown picture directly, because it is probably decoded at the box's fit size and not full size. Instead the window reads the index when the entry is chosen and decodes that frame again at full size in the background. It has to read forward from frame 0, since each frame is drawn over the ones before it. When there is no index, the old still-picture path stays as it is. The test should wait until a frame past 0 is on screen, then copy. It should check that the copied image is 40×10 and that the red band is in the quarter for that frame. Last, it should check the label "已复制图片 (当前一帧)".